The preview's play button menu can play the current segment or open the file in a desktop player, but it cannot play what an export would actually produce. To check a cut before exporting, I want to play the parts the export takes, one after another, straight from the play button's menu.

Right now PlayerControls puts two actions on the play button: "playSegment", which emits playSegmentAsked, and "openInPlayer", which emits desktopPlayerAsked. ApplyTexts then labels each action by its object name, and the ternary treats anything that is not playSegment as the desktop-player text "wbbf". I'll add a third action named "playResult" between those two. Its triggered signal goes to a new playResultAsked signal in the header, which CutPreview forwards and CutTab handles by building the clips. The labelling has to tell three names apart now, so I'll extend the ternary to give "bfxr" to playResult. Otherwise the new entry would wrongly show the desktop-player text. That string key still needs entries in the text files.

Using the object name again keeps the existing pattern, so I don't need to hold a member pointer per action. A test should check that the play button carries three actions in this order: segment, result, outside. Each should get its own text after ApplyTexts, and triggering "playResult" should emit playResultAsked exactly once.